The file writer streams rows straight to disk for BMP, PNG and JPEG, but TIFF still collects every row and encodes the whole picture at close. Large TIFF pages are therefore held entirely in memory. TIFF should stream like the other three formats. Writing a page with APPEND ON onto an existing TIFF should add it as a further page. The streamed result should be byte for byte what the whole-image writer produces for the same input. An early or failed close should leave no partial file, as it already does for the other streaming formats.

Today `Streams` accepts only Bmp, Png and Jpeg. TIFF falls through to the path that gathers rows and encodes at close. `StartStreaming` opens the hidden sibling with "wb". `FinishStreaming` refuses to replace an existing target unless `overwrite` is set. Adding TIFF to the streaming set needs a row encoder behind libtiff. libtiff can't simply write forward: it seeks back to write the directory. For an added page it also has to read the existing pages' header to link the new IFD. So the sibling has to open "w+b", and the TIFF code needs read, write, seek and size callbacks over a stdio FILE, next to the current memory-backed `Open`.

For APPEND I plan to start the sibling as a copy of the existing target and rewind. libtiff then opens that copy in append mode and adds a page, and the rename at close replaces the target. The copy is taken when the writer opens. If the target can't be read or isn't a TIFF, the writer fails to start and is null, which is what the header already promises for streaming writers. One alternative is to append in place to the real target. That would break the "no partial file" guarantee, so I am not doing it. Because an added page legitimately replaces an existing file, I track `addsPage` and let `FinishStreaming` skip the OVERWRITE refusal in that case. Row-level write failures should also surface. I am factoring the loop into a helper that stops at the first failed row, so the state's count says how many went out.

In the test, TIFF joins the existing streaming loop, which checks that bytes land before close and that only the sibling exists mid-write. A separate case writes one gradient page into two files. It then streams a noise page with APPEND into one and whole-writes the same noise into the other with APPEND. The two files must be identical. The streamed file must have two pages, and page 1 must read back as the noise.